When a job's result files cannot be written, the program often fails to say so. The interactive dialogue prints "Done" even when the report or chart was never written. The batch mode decides whether the report got written by checking that a non-empty file of that name exists, so a stale report from an earlier run counts as new. A failure partway through can leave a new report beside an old chart. An input that exists but cannot be opened is reported as "file not found". Both modes should report each failure with its reason, and a failed write should leave earlier results untouched.

Right now analyseFile in batch mode runs the dialogue's steps on its own. It opens the input with openRegularFileForReading and turns any failure into kFileNotFoundMessage. It parses the header and measures the levels, then writes the results itself. writeTextReport keeps its failures to itself, so for mono and stereo files the code checks afterwards that the report is a regular file with content, through reportIsThere. It then writes the metafile chart and, if options.svg is set, the SVG chart, each through writeChartFile, and stops at the first one that fails with a "could not write" line. runJob in the dialogue calls writeTextReport and writeChartMetafile and never looks at the outcome. The two modes have drifted apart, and neither one is right.

There are three causes. The open step cannot tell "not there" from "there but refused", so every refusal reads as file not found. The report writer gives no real status, which is why reportIsThere has to guess, and a leftover report from an earlier run makes that guess wrong. The results are also written one after another straight to disk, so a failure on the chart comes after the report has already been replaced. That leaves a mixed set on disk.

I could give writeTextReport a return value and add more checks to analyseFile, but runJob would still need the same fixes, and the partial-write problem would remain. I would rather move the job's open step and write step into one shared place and call it from both modes. openJobInput takes the name and the svg option and gives back either the open file or the text to show. writeJobResults takes the name, the WaveInfo, the LevelAnalysis and the svg option, and gives back either the failure text or the list of names written. The charts are drawn into memory, so every result exists before anything touches disk and all of them can be written as a unit. analyseFile then just wraps each text in errorLine. runJob shows the same text in an error box and returns NextJob before "Done". couldNotWrite and reportIsThere go away, and analyseFile no longer includes main_loop.h but the new job header.

The edge cases have to carry over. A report is still made only for one or two channels. The written list keeps the dialogue's order: report, chart, then SVG when asked for. An empty name, a missing path, or a folder or device as input must still read as file not found. Only a real regular file that cannot be opened should give a reason such as permission denied.

The chart code needs to return bytes instead of writing a file. writeChartMetafile should probably become a thin wrapper over that, or be dropped, and every caller still needs checking. The platform open needs to return a failure reason, not only an empty optional.

Tests should pin the following. A stale report plus an unwritable folder gives a failure, not success. A chart that fails to write leaves the earlier report and chart bytes as they were. A permission-denied input gives its reason, while a folder given as input still gives the not-found text. The dialogue shows a box and no "Done" when writing fails. In batch mode with SVG the written names come back in order.